Saving the own file has three problems. First, a save waits forever when another program holds the save lock. Second, on Windows a save fails at once when another program has the file open. Third, the temporary file and the backup that a save writes get the system's default permissions, so a user who made the file private (0600) ends up with copies anyone can read. This holds even for a temporary file left by an earlier crash. Saves should give up after a bounded wait with a clear Polish message. Every copy should keep the original file's access rights from its first byte. Error reasons should use the same wording as the rest of the dictionary code.

Right now the interface for the platform file operations has five calls. lock takes only the lock file and the own file, and on POSIX it loops on a blocking flock until it gets the lock. create opens a new file with whatever mode the system picks. replace takes just the two paths. describeError turns an errno or GetLastError code into a Polish reason, and it is a second source of wording next to the one the loader uses. So a stuck holder of the lock hangs the save. The copies don't inherit the user's permission choice. A leftover .tmp readable by all keeps its loose mode when it is emptied, unless create sets the mode explicitly.

The plan is to add a std::chrono::milliseconds wait to lock and replace, and to make the shared waiting logic platform-independent. The POSIX side then only needs tryLock and waitForLock on a small lock-file object. When the wait runs out, the failure message says another program is saving the file. On Windows, replace keeps retrying while the file is open without delete sharing, then reports that the file is open elsewhere. On POSIX replace never hits that case, so the wait is simply unused there. create gets an optional perms. save reads it from the existing file's status when there is one. If there is no old file, or status fails, it stays nullopt and the system default applies. On Windows the file being replaced passes its ACL on, so the mode is ignored there. describeError goes away, and the header comment points to the file_reason wording instead. I also have to update the POSIX and Windows implementations and every caller, such as the create_directories error path in save.

The tests should set a 022 umask and make the own file 0600. They should check that the .tmp, including a stale world-readable one, and the Windows-1250 backup are 0600, both after a full save and after one cut short. The wait limit also needs a test hook, so that lock timeout can be checked quickly.